In the benchmark, each load is warmed up only once, when its connections are first made. When rounds alternate between the reference server and the other server, the one left idle lets its connections lapse. Its next measured round then includes reconnection cost and skews the comparison. Each measured round should start from warm connections.

Right now the `Load` constructor opens the clients, pushes them into `clients_`, and then calls `Run(kWarmUp, nullptr)` once. The loads are function-local statics such as `ReferenceLoad()`, so that warm-up happens only on first use. The comment there says connections stay open across rounds, but that is only true while the server keeps them. Rounds alternate between servers. While one server is measured, the other sits idle long enough to drop its keep-alive connections, and its next `Measure` pays for reconnecting inside the timed requests.

I'll take the warm-up out of the constructor and run `load.Run(kWarmUp, nullptr)` at the top of `Measure`, before the latencies are collected and before any memory mark. Every round, the first one included, then starts warm, and the first round doesn't get warmed twice. I'll also reword the comment on `ReferenceLoad` so it no longer claims each load warms up once.

Whatever calls `Measure` probably needs no change, though that's worth checking. A test should show that the first-round and later-round latencies for the same server are comparable, with no reconnect spike.